On Windows, console output written through the wide-character path puts out bare LF for each newline, while other output going to a console in text mode through the C runtime ends lines with CR LF. Line endings should match, so console output looks the same whichever path wrote it. The comment explaining how an earlier write failure is caught at flush time also needs correcting.

PutWide copies UTF-16 units into g_wide_buf in chunks with memcpy, flushing when the buffer is full. It copies newlines as they are, so the console gets LF alone. The C runtime in text mode turns each '\n' into CR LF, so the two paths disagree. I want PutWide to do the same translation. A chunked memcpy no longer fits because one input unit can become two output units. I'll loop over units instead. Before each unit I flush if fewer than two slots remain, so a CR and its LF always land in the same flush and never split across a buffer boundary. A lone '\r' already in the input passes through untouched, as the runtime would leave it. Per-unit copying is slower, but console output is not hot.

The FlushOutput comment says errno survives a successful fflush. What actually catches the earlier failure is the error flag in stdout (ferror), and errno normally still gives the cause, so I'm rewording it. That comment should be checked against the real error check, which is outside these lines. A test should write text that has newlines, including one where a newline falls right at the buffer boundary, and confirm CR LF each time.